The modem link accepts READ, WRITE and test commands at any moment. If a READ or WRITE is clicked while another sequence runs, it gets queued behind it. A stability check's start wipes whatever is queued, so it can silently cut a sequence short. Commands are also accepted with the port closed. The window cannot tell when a sequence starts, ends, or was left incomplete, so it cannot grey out buttons or warn the user. Wanted: a sequence is never overtaken or cut short by a command, commands that cannot run are refused visibly, and the window learns when each sequence starts and whether it finished complete. The link should also work from the new configuration model instead of the old shared data object.

Today readSettings and writeSettings just append the sequence steps through queueSequence and call start(true), whatever is already in the parser queue. startTest begins with clearParsers, which throws away every queued request, including a half-done WRITE. The window's stop-test signal is also wired to clearParsers, so "stop test" can kill a READ. Nothing checks that the port is open, and nothing reports sequence boundaries. The cause is that the link has no notion of "a sequence is running": the queue is just a list of parsers. I will record the running sequence in an optional, add a Sequence enum with Read and Write, and expose isSequenceRunning, isTestRunning and isOpen so the window can query state.

queueSequence refuses, returning false and logging why, when the port is closed or a sequence already runs. Otherwise it stops any test, marks the sequence running, clears the missed-reply flag and emits sgSequenceStarted before queuing. A queue that is not empty while no sequence runs can only hold the check's requests, so isTestRunning is simply that condition. stopTest then clears only in that case and never touches a READ or WRITE. I considered letting a new sequence wait behind the current one, but a second click queuing a duplicate WRITE is exactly what should not happen. Refusal is clearer and lets the window disable buttons. startTest now refuses while a sequence runs or the port is closed. An empty list still counts as success and only stops a running check.

clearParsers keeps its meaning, the port is going away, but if a sequence was running it marks the missed reply and calls finishSequence, so sgSequenceFinished is emitted with complete false. finishSequence is a no-op when nothing runs. The normal completion path, where the last reply removes the head, must also call finishSequence, and any reply that times out or fails should set sequenceMissedReply. That lives in the reply handling and still needs checking. The Data pointer becomes ConfigModel, and buildRequest takes model->image(). Startup must wire the two new signals to new MainWindow slots and route sgStopTest to stopTest.

Tests should pin down several behaviours. READ with a closed port returns false and emits nothing. A second READ or WRITE during a sequence is refused, as is startTest. stopTest during a sequence leaves the queue intact. Starting a sequence during a test ends the test first. Closing the port mid-sequence yields one finished signal with complete false, and a clean run yields complete true, exactly once.